When the "same factor for all sides" box is ticked, the right, top and bottom controls are greyed out, but they keep showing their old values instead of the left side's shared factor. They should show the shared slider value and sign straight away and follow it as it changes. When the box is unticked, each side should then start from the factor it was sharing.

Right now `checkBox9` disables the follower widgets: the sliders, sign checkboxes and `comboSide`. It also calls `slotUpdateBoundary`. The greyed right, top and bottom sliders and their sign boxes keep whatever they held before. That is misleading, because while the box is ticked the left side's factor is the one that applies. I want the disabled sides to mirror `sliderLeft` and `checkNLeft`. I could change this inside `slotUpdateBoundary`, but that slot also runs from every side's sign box, and I would rather keep the mirroring separate. So I'll add a small lambda. It does nothing while `checkBox9` is unchecked. Otherwise it copies the left slider value and sign into `slider(side)` and `signBox(side)` for sides 1 to 3.

The lambda is connected to the checkbox toggling, to `sliderLeft` value changes and to `checkNLeft` toggles. Setting those values probably fires the sides' own signals, including `slotUpdateBoundary`, and that still needs a look. Unticking no longer restores the old positions, so the existing test assertion that the right slider kept 200 has to change. The test should pin the immediate copy of 500, then following a move to 300 and a sign flip, and finally the right slider staying at 300 after unticking.